The map store's detail screen for a single region should show a small, non-interactive preview map. It should outline the region's shape on top of online raster tiles, and it should be zoomed so the whole outline fits. Right now the preview is either missing or not useful enough to show what a user is about to download. The tiles it loads should also land in the same on-disk tile cache the store uses elsewhere. That way, browsing previews warms the cache instead of fetching the same tiles twice into a separate location.

The detail view controller already has tests for downloads and resume behaviour. What it lacks is a proper preview map. I want the detail screen to expose the preview through `mapView()`. That view should have user interaction disabled and no vector data source layer, since it is only a picture and does not need offline vector data. The outline should be a single overlay data source on its display manager, built from the catalogue map's `shape()`.

The zoom matters most. After `calculateVisibleBBox()`, the visible bbox has to include both the NE and SW corners of the shape's bbox. So I need to pick a zoom level that fits the outline's bounds in the view's frame rather than just centring on the region. Tiles come from an image data source pointed at the store's tile service. The view controller will act as that source's delegate, so cached image paths come from `imageDataSourcePathForCachedImageWithUrl`. I want that method to return `CBMapStoreController::pathForCachedTileWithUrl(url)`, so the store controller and the preview share one cache layout rather than keeping a second one keyed differently. That probably means making the path helper a public static on `CBMapStoreController` if it isn't one already, which needs a check.

The test should pin down several things: interaction is disabled, there is no vector layer, there is exactly one overlay source, and both outline corners fall inside the visible bbox. It should also check that rendering the window triggers requests to the local tile server. Finally, for a concrete tile URL on that host, the delegate's cached path should equal the controller's path. The test needs headers for the display manager, the map scroll view and the store controller.